SetTimeStamp and SetAttribute each keep their own copy of the same output-folder logic: copying the file there under its own name, the "same name already exists" clash texts, and the rule that a failed copy ends the entry. These copies can drift apart. They should share one behaviour, leaving each operation's log mark and dialog style as they are.

Today each of the two operations has its own clashInfo, Step enum, fromNext and copy helper (copyToOutput in one, workingFile in the other). Both build the same message from the output name, the exists line, the source name and the could-not-copy line. Both probe the target with cFile::CheckExistFile, copy through ctx.fs, and end the entry on a clash or a copy error. The only real differences are the log suffix and the style: OkCancelExclamation for the time stamp, and Ok alone for attributes, so an attribute clash never stops the run.

I'll move both pieces onto OperationLoop, which already owns handleClash, handleError and the clash strings. copyClash will take the log mark and the style. workingFile will take a ready ClashInfo, so each caller keeps its own style. Step and stepAfter move there as well. The existence probe becomes m_ctx.fs.exists, which drops the cFile dependency in SetAttribute; I still need to confirm it matches CheckExistFile. Tests should pin down three things: the message text and logNew with an empty outFolder and with one set; that a clash or a failed copy never changes the source file; and that an attribute clash continues the run.